When a saved recording is viewed, its overview has to fit in the waveform window, ideally in the row beneath the block slider. Its curves should use the same channel colours as the plots. Today, with three plots, the window should still fit a 768-pixel-high screen.

Right now the waveform widget builds a grid. Its top cell holds the state row, followed by an anonymous 20-pixel-high spacer widget, and that spacer is only a local variable in the constructor. The channel colour table is a free function in the anonymous namespace of the source file, so nothing outside the widget can match the curve colours. A recording-overview widget, which probably lives elsewhere, needs both a place to sit and the colours. So I am moving channelColour to a public static member with the same 16-entry table. I am also adding addBelowSlider, which puts the widget in grid row 8 spanning two columns.

The state label is hidden while a recording is viewed. The spacer below it then becomes wasted height, so I am keeping it in a stateSpacer member and hiding it in addBelowSlider. That keeps three plots, the slider row and the overview within 768 pixels.

A test should check two things:
- The overview lands under the slider.
- The spacer is hidden once it is added.

Callers of the old free function inside this file need a look, so they resolve to the member.